The window-level debug chatter from the table view, such as "TEACH", "RUN" and the taught values, goes through plain qDebug. It cannot be filtered or switched off by area. It should land in a named logging category, so it can be turned on or off apart from other output.

In AXOTableView, teachPoint and goToPoint print "TEACH", "RUN" and the list of teach values through bare qDebug. Those messages go to the default category. So the only way to silence them is to silence all debug output, and they cannot be told apart from updater or protocol logging. The same pattern shows up across the other UI classes: the control window, the value dialog, the point-teach dialog, the demo thread and the Unity window. The updater code gets its own category.

I route these calls through qCDebug with the lcWindow category, which is declared in applogging.h. That way every window-side message shares one switch that can be set by logging rules. The message text and the stream form stay exactly as they are. Only the category changes, so each call keeps its current output when the category is enabled. This file needs the include for applogging.h. A check should confirm that "TEACH" and "RUN" still appear with the category on and disappear when a rule turns it off.